The canvas test and the shadow header describe things inexactly. The stretched-shadow test claims only the blur's rounding separates a stretched shadow from a whole one, though the blur's faint far tail also differs. The paintShadow comment undersells what the cache gives. boxBlurIsAClampedRunningMean is declared away from its data function. All three should read accurately.

In stretchedShadowLooksLikeAWholeOne I draw a shadow stretched from cachedShadow and compare it with one painted whole, allowing a largest channel difference of 3. The comment says only rounding accounts for that, but a shadow built from a smaller cached shape can also lose or gain the faint far tail of the blur. The tolerance already covers this, since a shadow peaks at 82 in alpha here, so I change the explanation and not the bound. Nothing in the comparison itself moves.

Separately, the slot list has boxBlurIsAClampedRunningMean_data followed by the stretched-shadow pair, with the test slot itself placed after them. QtTest pairs data functions by name, so it runs either way, but I move the declaration next to its _data so the list reads in pairs like the rest. In the header I reword paintShadow's comment to say that shapes of many sizes share a few small pixmaps, which is the real benefit, rather than only saying resized cards avoid full-size ones.